Controller buttons released before the application reads them are held down in two places: the joystick module and the input hook that receives each press. Controller reads should report buttons as they actually are, leaving short-press keeping to the hook alone. Keys and mouse buttons keep their current behaviour.

Right now vusk_joystick_note_press sets bits in unread_presses and kept_presses and also calls vusk_hooks.input_went_down with VUSK_INPUT_PAD and s * 32 + button. vusk_pump_keyboard copies the unread presses into the kept set through vusk_joystick_keep_presses. vusk_presses_read clears them through vusk_joystick_presses_read. vusk_get_joystick then reports a kept press as down if the button has been seen at rest. The hook, however, already keeps a press that is let go before anything reads the buttons. So the same short press is latched twice, and the two latches probably clear at different moments. I could teach the hook to ask the joystick module instead, but that just moves the duplication around. It is simpler to make the joystick side report raw state.

So I drop both arrays, the keep and read functions, their calls from the pump and from vusk_presses_read, and the reset in clear_validation. The at-rest validation stays unchanged, because a button must still be seen released before it reads down. The header comments need rewording: vusk_presses_read now covers only keys and mouse buttons, and vusk_get_joystick reports buttons as they are. I still need to check whether other callers depend on the removed functions. A test should show that a controller press and release between two reads makes vusk_get_joystick read 0 while the hook still receives the press. It should also confirm that keys and mouse buttons stay down until vusk_presses_read.